Typing "1e3" into a whole-Hz number field is read as scientific notation and gives 1000 Hz. That is not a way anyone enters frequencies on this device. The exponent should end the number, so only the leading "1" counts, and that value is then limited to the field's range.

The table-driven test for NumEdit runs each row through the edit: a field kind, a start value, the typed characters, then the value and display text expected. For kHz, "50000" clamps to 20000 and shows "20000Hz". The row for "1e3" now expects 1000 and "1000Hz". That means the parsing behind typed digits accepts an exponent, probably because it hands the buffer to a general float conversion. A field that takes only digits, a sign and a point should not take 'e'. I'd rather parse only the characters that field allows than strip 'e' before parsing, because that keeps kLevel and kQ on the same rule.

With the exponent ending the number, "1e3" becomes 1 Hz. That is below the Hz range, so it is limited to 20 and shows "20Hz". I'm changing this row to expect 20 and "20Hz", with a note that the exponent ends the number. The other rows should stay as they are, in particular ".5", "+99", the OFF word, and a Hz field leaving OFF alone. I still need to check that the parser change doesn't affect how those rows are handled.